Writes made outside a save now commit straight away, so nothing the program reports as saved waits for the idle timer. The workstation and lost-connection tests, though, still assume a posted edit stays uncommitted until someone calls commit-retaining. Under the new rule, workstation A's edit is already committed before B tries to save, so the lock-timeout tests cannot produce a held record. The lost-connection test likewise loses the unsaved work it is meant to have. These tests need to express "written but not yet committed" in a way that still holds.

Today these tests build a held record the old way. Workstation A edits and posts a row, and the transaction stays open until the test calls `a->tr.CommitRetaining()`. B's save then runs into A's row lock, times out, and succeeds after A's commit. After that, B commits explicitly with `b->tr.CommitRetaining()`. The transaction now commits every write at once unless a save is open. So A's Post would commit immediately, and B would never meet a lock.

The honest way to hold a record open is what the program itself now does. A save still under way is a `TSavepoint` on the transaction. I wrap A's edit in one, held in a `std::optional<TSavepoint>` so the test can end it at the right moment with `aSave->Commit()`. The alternative would be some switch that turns off committing at once. That would test a mode the program never runs in. The workstation driver also models held bookings as an open save.

B's side gets simpler. Its Post in the first test, and its ApplyUpdates in the cached-updates test, are writes outside any save, so they commit themselves. The trailing `b->tr.CommitRetaining()` goes away. The checks on committed values through a separate connection then pin down that B's write commits by itself. The cached-updates test keeps its point: a failed apply leaves the updates pending and nothing committed, and a retry after A's save commits succeeds.

The lost-connection test needs a save too. Otherwise the Post of 13 is committed before the connection drops, and there is no lost work to speak of. The open edge is the save's lifetime. It was begun on a connection that is gone, so I end it with `save.reset()` after the Close checks and before `db.Open()`. Its end then probably cannot touch the new attachment. I still need to confirm that destroying an uncommitted savepoint on a dead connection does not throw.